When a note's stored formatted text is damaged (cut short, nested absurdly deep, or running past the end of its data), the reader quietly takes in whatever it can and the note opens showing a fragment, or nothing at all, even though the note's plain text is stored intact alongside it. Callers have no way to tell a clean read from a partial one. The reader should still recover what it can, but it should also say whether the document was read whole, so a note can fall back to its plain text instead of showing a fragment as if it were complete.

Today Rtf::read takes the bytes, a target QTextDocument and the new-note format, fills the document, and gives back nothing. The malformed tests only check that it does not crash and what raw text ends up in the document: "bold" for a stream truncated inside a group, "a" for a \bin whose length runs past the end, "ac" when 100000 levels of nesting get cut. All of those are partial documents, yet a caller cannot tell them apart from a document that parsed cleanly. The note code, which also holds the plain text, probably wants to show that instead when the formatted text is broken. It cannot decide without a signal from the reader.

So I am making read return a bool that means "the document was read whole". I prefer this to throwing, or to clearing the document on failure. The tests already pin down the best-effort recovery, and the read-into-existing-document test expects the old content replaced and undo restored whatever happens. Keeping the fill behaviour and adding a verdict alongside it keeps that contract and leaves the choice of fallback to the caller. A separate validation pass over the bytes would duplicate the parser's knowledge of what counts as broken.

The hard part is deciding exactly what counts as not whole. My rule is that losing content, or never reaching the end of the document, makes it partial. Reaching end of input with groups still open ("truncated in a group", "deep and unclosed"), a \' escape cut off by end of input, a trailing lone backslash, and a \bin length beyond the data are all truncation, so they return false. The nesting cut returns false as well: text inside the cut groups is dropped ("b" disappears), so the result is knowingly incomplete even though the braces balance. Some oddities lose nothing the writer meant, though. A bad hex escape like \'zz is kept as literal text. Stray closing braces after the root group ends the document, and anything after it is ignored, as before. Oversized \uc and \u values are ignored, and control bytes other than \x7f are dropped. For these, the document is as whole as it can be, and returning false would make notes fall back to plain text over trivia, so they return true.

Edge cases to watch: the depth limit must set the flag whether or not the input later closes properly, and the flag must be computed before any cleanup that restores the document's undo state, so both paths share that cleanup. Empty or junk input that never opens an \rtf1 group should report false. The other tests feed NULL, empty and junk bytes to notes and expect the plain-text fallback. NULL probably never reaches the reader at all, judging by the "is missing" wording of the log message.

Outside the reader, the note loading code has to act on the result: show the stored plain text and log a warning naming the note. The save paths should probably write only when the document is actually modified, so an unread note left alone keeps both stored columns. That is why other tests now mark their documents modified after setting text programmatically.

In the reader's own tests, the round trip must assert true. The case that replaces old content with its bytes now asserts false while still checking the text, font, and restored undo, so a partial read still leaves the document consistent. The malformed table gets a third column pinning the verdict per row, alongside the recovered text, so neither the recovery nor the classification can drift silently.